When a statement fails in the tables manager, the rest of its input line is dropped. If that line held a "listoutput screen" meant to close a listing file, the file stays open. Every later command then keeps writing its listings into that file instead of showing them in the messages. The same happens when a whole tables command fails with an exception. After any such failure, listings should go back to the messages. Output must never land silently in a file the user meant to close.

Right now the failure handler in TablesDialogue reports the error, calls source_.DropRestOfLine() and engine.SkipInputLine(), and leaves the TablesState alone. The listing target sits in state.listFile, so whatever file was open before the failure stays open. Any "listoutput screen" that came later on the same line is among the discarded text. The catch block in RunCommand has the same gap. It ends the store session but never touches the listing target, so an exception thrown out of RunCommandWords leaves the file open too.

I want one small helper that resets state.listFile, with a comment explaining why it exists. I call it from both failure paths. The dialogue has no access to the state today, so TablesDialogue needs a TablesState& member and a constructor argument for it. The runManager lambda already has tables.state and can pass it in. I could try to look through the dropped remainder for a "listoutput" word and run only that. That would mean parsing text we just chose not to trust. It also would not cover the exception path. Always returning to the messages is simpler and predictable, and I judge it an acceptable loss when a file listing is cut short after an error.

For the catch block, I reset the listing before the nested EndSession try. That way, if ending the session fails too, the listing is still back on the messages. I think resetting the optional is probably enough to close the file, but I still need to check that the listFile type closes its stream on reset. A test should open a listing file, run a line with a failing statement followed by "listoutput screen", and then check that the next listing shows up in the messages and not in the file. A second test should check the same thing when a command throws.